In the headless test port, the open and save file dialogs always act as if the user cancelled, so no test can drive a code path that loads from or saves to a chosen file. Tests need to be able to pick the path a file dialog returns, and to still get a cancel when they want one.

Right now the headless port's AskOpenFileName and AskSaveFileName ignore their arguments and return false, so any feature behind a file dialog stops at the cancel branch. Questions already have a policy knob, answer, set through SetHeadlessAnswer. I'll mirror that with a stored string, file_answer, and a setter, SetHeadlessFileAnswer. I'll use a path string and not a yes/no flag, because a dialog that succeeds has to hand back a concrete path. Both dialogs write file_answer into the out parameter and return true only when it is non-empty. An empty answer still means cancel, so today's behaviour stays the default.

One detail: on cancel the out path is now set to the empty string rather than left alone. Callers probably ignore it when the call returns false, but that is worth checking. The header needs a declaration with a comment on the empty-means-cancel rule. The test fixture's SetUp should reset the file answer to empty, next to SetHeadlessAnswer(kIdNo), so a path set in one test does not carry into the next. Tests should check two things. An empty answer cancels both dialogs. A set path comes back from both the open and the save dialog.